sceneryctl can list, check, apply and lint, but once an apply has been run there is no way back from the command line. Users who switch something by mistake must remember and type the old states themselves, and there is no quick way to return a scenery to the states it shipped with. Two commands are wanted: `sceneryctl undo`, which takes back the last apply that changed a state, and `sceneryctl restore`, which returns to the shipped states. Both should honour `--dry-run` and `--json`, and both should be exactly as careful as apply about locks and about control files that cannot be written.

The sceneryctl tests cover list, check, apply and lint against the worked example's control file. The example has four stored states (hangar_n, tower, cars, season) and shipped values of 1 0 1 1. Today `--on`, `--off`, `--switch` and `--dry-run` are all refused outside apply with one shared message. The unknown-command message offers list, check, apply or lint. Nothing keeps the states that were in force before an apply, so an undo has nothing to go back to.

I want undo and restore to be applies whose target states come from somewhere other than the command line. The command would load either the kept previous states or the shipped section into the tree, the same way a load sets them, and then run the same TSceneryApplier. I could write a separate path that renames files from a recorded list. I prefer reusing Apply because it already takes the folder lock, saves the control file before renaming, refuses when that save is impossible, and survives being killed midway. Undo and restore get all of that for free. So the busy-lock test should loop over apply, undo and restore with the same "another program is changing this scenery" message. The unwritable-folder case should show apply's own "cannot write the control file" message, with empty output and an unchanged snapshot.

This choice decides the semantics. Undo is itself an apply that changes states, so a second undo undoes the undo; this is one level of toggling, not a history stack. Likewise a restore can be undone. An apply that changes nothing must leave the kept states alone, otherwise an idle apply would wipe the undo. Restore before any apply is not an error: it simply applies the shipped states and changes nothing. Undo before any apply, or after only idle applies, must fail with exit code 1 and "nothing to undo: no apply has changed a state of this scenery yet". This must hold under `--dry-run` too, and nothing in the folder may change.

The usage checks have to split. The change options stay apply-only, with the message "--on, --off and --switch belong to apply", which also rejects `undo --on tower`. `--dry-run` gets its own message, "--dry-run belongs to apply, undo and restore", for check and lint. The unknown-command text has to list undo and restore as well.

For the tests I want two helpers. One reads the four keys from [Checked] as a space-separated string, so each row can state its expected end states compactly. The other derives the scenery file names those states imply: .bgl for active and .bg_ for inactive, with both car files following the cars group and the summer and winter ground files taking opposite forms from season. Each data row runs a list of earlier commands that must all succeed, then the command under test. It checks stderr, the exit code, key output lines such as "wrote [Checked] season=1" or "would rename …", the stored states, and that the files on disk match those states. For failures and dry runs, the whole snapshot must equal the one taken before the command.

A JSON test should confirm that dry-run undo and restore report dryRun true, the state hangar_n=1 and a rename action. A real undo should then report dryRun false, rename to Scenery/hangar_n.bgl and leave the states at 1 0 1 1. Beyond this file, the crash-safety test probably needs undo and restore modes added to its kill loop. The applier also needs a check that an interrupted apply still leaves something that can be undone.